Re-mapping every stored sample of an XY scrolling graph to pixels is slower than it needs to be, because the axis and log-range lookups are repeated for each sample and each direction. A full re-map should do that work once while giving exactly the same pixels as today.

Today `MapValuesToPixels` finds the object's axis, works out its log range and decades, and reads the plot rectangle on every call. For an XY object, `SampleToPixels` copies the `RtRangedDesc` and calls it twice per slot, once for each direction. `PointsToPixels` then calls `SampleToPixels` for every slot, so a full re-map repeats those lookups for every slot and both directions.

I will put the per-axis state (log flag, decades, low and span, origin, length and the off-plot position) into a small `PixelScale` that is built once and called per value. Within a slot the x values come first and the y values follow after n. Slots sit `valueFloats` apart, so one array call per direction does not fit, and a callable scale per direction does.

`MapValuesToPixels` keeps its signature and becomes a thin loop over a scale. A direction other than 1 still means across. The vertical direction still counts up from `plot.bottom`. Values at or below zero on a log axis still land two pixels outside the plot. A zero decades or zero span still gives the origin.

The scale reflects the axis as it is when the scale is built, so it must be built fresh for each re-map and not cached across axis changes. Tests should compare the new output with the old for linear and log axes in both directions, zero and negative values, and a zero span.